Chat actions in the operator client act on a row number taken from the "Chatting Visitors" grid. A new chat list can arrive and reorder or remove rows while a confirmation prompt or context menu is still open. The action then runs against whatever row now sits at that position. "Close chat session" can close a different visitor's chat than the one the operator confirmed. Double-clicking a waiting chat twice before the next list arrives can take it twice and open two windows. Actions should stay tied to the chat the operator actually chose. If that chat is gone, nothing should happen and the status bar should say so.

Right now `startChat(int row)` reads the talking-to column, the name and the chat id from the given row every time it runs. It only raises an existing window when the talking-to column is non-empty. `closeChatSession()` finds the selected row, puts the name from that row into the question, and shows a modal yes/no prompt. After the operator answers yes, it reads the chat id from the same row index again. Also, `m_chatWindows.insert` is only called at the very end of `startChat`, after `window->Show()` and after the previous-chats request has been sent.

The cause is that a row index is not a stable identity. The prompt and the popup menu both leave room for a new chat list to be processed. Once the grid is rebuilt, row N may belong to a different visitor or may no longer exist. The double-pickup problem is a second case of the same thing. If the chat window is registered late, or the talking-to column has not been filled in yet, a second double-click does not see a window. It sends another take request and builds a second `VisitorChatFrame`.

My plan is to capture the chat id, plus the visitor name for messages, at the moment the operator chooses the action, and pass that around instead of the row. `startChat(int)` becomes a thin wrapper that reads the id and calls a new `startChat(const wxString& chatId)`. That overload first checks `chatWindow(chatId)` and, if a window exists, raises it regardless of the grid state. It then looks the row up again with a small helper, `chattingRowOfChat`, which scans the id column. If the chat is no longer there, it puts a message on the status bar and stops. I also move `m_chatWindows.insert` up to directly after `setup_chat`, so the window is registered before `Show()`. Anything that re-enters from that point finds it. For closing, `closeChatSession()` keeps its selected-row entry point but delegates to `closeChatSession(chatId, visitorName)`. After a yes, that overload checks the chat is still listed before it touches the window or sends `closeChatRequest`. If the chat is gone, the status bar says nothing was closed. The selection is cleared either way, as before.

Simply re-reading the selection after the prompt would not fix anything, because the selection is positional too. Disabling list updates while a prompt is up would stall the whole client. Identity-based lookup matches what the grid already stores in `m_chatIdColumn`.

The same pattern has to reach the menus. The chat context menu should capture `m_menuChatId` and `m_menuChatName` on right-click, and the start and close handlers should use those values. The right-click handler should also reject out-of-range rows. The visitor side needs the equivalent change: visit detail and invitations keyed by the visitor key instead of a row, using `menuVisitorKey` and `inviteVisitorKey`. The header comment should state this rule. I will also need to include the status bar header in the tests.

Tests should pin down three things. First, two double-clicks on the same waiting chat before the next list leave exactly one window open; ideally a single take request is sent too. Second, confirming a close after the list has dropped that chat sends nothing and shows the status message. Third, confirming after the rows have been reordered closes the chat that was asked about, not whichever one now sits at that row. A transcript check that the newly registered window still receives lines queued behind its list also seems worthwhile.